The crash-consistency test only kills a child that races the core pieces: race clock, protocol text and autosave, driven the way the main window drives them. The real main window is never killed mid-race. Its start-up reading the autosave back and its protocol panel writing it are therefore untested against sudden death.

I want the same random-kill check run against the real window too. Every restart should continue from the file, and no reported finish should ever be lost. Both runs should report their results separately, and the window's kill count should be adjustable for longer runs.

Today `randomKillsLoseNoFinish` starts `reliability_race_child` with the autosave path and a report fd. It lets it run or kills it early during start-up, then reads the file with the program's own reader. `CheckAutosave` compares every cell of every row against what `RaceRows` derives from the row number. It then compares the whole file byte for byte against `ExpectedFile(rows)`, which rebuilds a full protocol from scratch. That works only because the core child writes nothing the test cannot predict.

The child gains a "window" mode in which a real `TFormMain` races on the simulated serial port. So `ChildRun::Start` needs a mode argument that it passes as the third argv entry. When the mode is empty, that slot becomes the terminating null, so the core child sees exactly the argv it sees now. The child no longer takes a max-finishes argument, and the test never passed one.

The window fills country code and start number itself, so those are not the test's to choose. `CheckAutosave` therefore takes a window flag and checks only the first two columns, number and time, in that case. The core case still checks every column. That breaks `ExpectedFile`, which needs all cells. Rather than teach it the window's values, I compare the file's bytes with `TProtocolText::Encode` of the table the reader just loaded. What the byte check guards is torn lines and stray trailing bytes, and re-encoding what was read catches exactly that, provided the reader and writer round-trip cleanly. In the core case the cell checks pin every value, so this should be about as strict as before for the rows. One thing still needs a look: whether the title row is verified anywhere, since the re-encoded table now carries whatever titles were read rather than `ColumnTitles()`. The failure message should say the file holds more than its rows, since that is what a mismatch now means.

I make the test data-driven with two rows, each carrying a window flag, a kill count and an upper bound for the early-kill delay. The core row keeps `TIVANO_CRASH_KILLS` with default 200 and the 40000 µs early bound. The window row reads `TIVANO_CRASH_WINDOW_KILLS` with default 40 and uses 400000 µs. A window start-up is much heavier, so a random early kill needs a wider span to land while the autosave is being read. Fewer kills keep the window row's run time reasonable. The seed, the 10 % early-kill share and the 0–25 ms run window stay as they are.

Each row must keep the existing assertions. Every restart reports `startedWith` equal to the rows on disk after the previous kill. The rows on disk never fall below `lastReported`, so lost stays 0. And `onDisk > kills`, so the run recorded enough finishes to mean something. With 40 kills the window row needs more than 40 finishes on disk, which it should reach easily if the window races at all. The summary printf gains `QTest::currentDataTag()` so the two runs are distinguishable in the output.

Edge cases: a kill before the window has read the file must leave the file untouched. A kill during a save must leave either the old or the new file, never a torn one. The byte comparison against the re-encoded table is what catches the torn case for the window.